When kan or rad is refilled or re-captioned, the channel memo goes stale. This happens after a satellite, transponder or group filter, after going back to all data or all groups, after a save (which reloads the list and ends a filter), and after a language switch. The memo keeps describing the channel it showed before, even though that channel may no longer be in the grid or in the current row. The memo should instead show the channel in the current row of the grid last selected. If that grid holds no channel, the memo should be empty. A memo that disagrees with the visible selection misleads anyone reading or copying channel data.

Today the memo is driven only by selection events. kanSelectCell and radSelectCell call ShowChannelInfo with their view and the selected row. That function resets shownChannelInfo_ and writes the memo for that row, or writes nothing when the row is the header or the grid has no channels. Nothing rewrites the memo when a grid is refilled without a selection event. So after a filter, its reset, a save or a language switch, the memo probably still holds the text of the channel picked earlier, in the old language. That channel may now be filtered out or sit in another row.

The fix needs the memo to remember which grid it follows. I will have ShowChannelInfo record the view it was called with in a memoView_ member. A second entry point, ShowFollowedChannelInfo, takes that view and shows the channel in its grid's current Row(). When no grid is followed yet, it clears memoView_ and shownChannelInfo_ and writes an empty memo. The code offers another route: keep the old channel and look it up again in the refilled grid. That is wrong here, because the filtered view may not contain it at all. The user sees the current row, and the memo has to agree with what is on screen.

Every place that refills or re-captions kan and rad then has to call the new entry point. That covers the satellite, transponder and group filter handlers (sateClickCell, tpClickCell, uluClickCell), their "all" rows, the reload after a save, and the language switch (Polski1Click and Angielski1Click). I still need to check each of these paths, including any other refill that goes through the same fill routine. Hooking the fill routine itself is probably the least fragile choice.

The edge cases are the followed grid ending up empty, and which grid is followed. If radio was selected last and the chosen satellite has no radio channels, ShowChannelInfo's existing empty-grid check gives an empty memo. If TV was selected after radio, the memo must follow kan even though rad changed too. The current row after a refill is whatever the grid keeps or clamps to. My expectations rely on that, not on the memo's old channel. For example, with R-D selected in row 4, filtering to satellite 1 leaves R-B and R-E, and the memo should name R-E. A save ends the filter and keeps row 2, so R-D in the filtered view becomes R-B in the full one.

For tests I will write one table-driven case list in the memo tests. Each case opens the list, runs a sequence of steps, and states the followed grid, the expected channel (or none) and the satellite row. The test checks that the grid's current row really holds that channel. It also checks that the memo's first line is the name label plus the channel, and its last line is the satellite label plus that satellite's cell from sate. The labels come from Text with the model's current UILanguage, so the Polish case checks the translated labels. Each case ends by switching back to English so the next one starts clean.

A separate test covers the save. It filters to satellite 1, selects row 2 and asserts the memo shows R-D. After saving, it asserts that ViewFiltered is off, the row is still 2, and the memo names R-B. That pins down that a save's reload refreshes the memo from the current row rather than leaving the filtered channel's text behind.